When a run counted in days is written out with datetimes, day-span floats should come back exactly. Today a span that is not a whole number of seconds can be returned slightly off: 2/33 of a day came back a bit different. Spans within tolerance of whole seconds should still be tidied to those seconds, and missing values must stay missing.

Writing a span of days in seconds means working out whether it lies within the tolerance of a whole second. The rule is that a value close to whole seconds is rebuilt by dividing the second count by 86400. A value like 2/33 of a day is not near a whole second. It lost a bit, probably because the code always took it through seconds and back, and multiplying by 86400 and then dividing does not round-trip every double. My plan is to do the rebuild only when snapping. Anything between whole seconds is returned as it was given, so it already stands for the fraction meant.

The test compares bit patterns with std::bit_cast, not EXPECT_DOUBLE_EQ, because an error of one ulp is the very thing to catch. It uses the shared kTol. I want four cases. A tenth of a day reached through sums (0.1 + 0.2 − 0.2) must come out as 8640/86400.0. Whole days (−3) must keep their value and a negative sign. A negative non-whole fraction (−2/33) must come back unchanged. Half a second must be kept rather than rounded to zero or one. MISSING_VALUE must come back with MISSING_VALUE_BITS. The finish-target work in the seconds runs is related, but it needs its own checks.